The preview program that sets up the real window for the screenshot script can show the rebuild, the replace and the in-place join questions. It cannot show the question a split asks when it fits only by shortening the source in place. That question is new, and without a preview mode it cannot be photographed for the docs or checked for layout at different font sizes. Add such a mode.

Today the preview takes one argument naming what to show. That is a panel number, about, help, the progress variants, check, rebuild, replace or in-place. An optional second argument gives a font point size. Any other word falls through to window.ShowPanel. The split side now has an in-place path. It asks the user a default-no question, with the message id InPlaceSplitQuestion and the file path as its one argument. Nothing in the preview brings that box up, so the screenshot script has no way to capture it.

I'll add a "split-in-place" branch next to the in-place one. The in-place join question probably sits over an assembly panel. This question belongs to the split-by-size panel, so the branch shows panel "1" under it. Then, on a 300 ms single-shot timer like the other dialogs, it opens a tolvar::QtMessageBox and calls askDefaultNo with that message and a believable path, /media/stick/holiday-2026.mkv. The usage string must list the new word, and the header comment should say either in-place question. Because the dispatch is plain string comparison, "split-in-place" cannot match the "in-place" branch by mistake. The screenshot script probably needs a new entry too. A check should confirm the box opens over panel 1 and shows the Yes/No choices with No as the default. It should also confirm a bad word still prints usage and exits with 2.